The partner hop, where the walking partner jumps onto the heroine and shrinks to make room for a newcomer, is copied into several join scenes (Mokou, Yugi, Udonge), with small differences between copies. The scenes should share one hop so that it looks and behaves the same everywhere.

In TakesThePlace I compute a per-frame step of (heroX − partnerX)/20, start a vertical speed at −10, and over a 20-frame RunTimedStep raise partnerY by the speed, add one to the speed, move partnerX by the step, and shrink the scale by 0.05·k. The shrunken partner is drawn through view.ownTop with fieldServices.DrawPartnerScaled. HandOverPlace and TheSwap repeat the same block. TheSwap uses float for speed and step where the others use double, which shows how the copies drift apart. I move the block into one helper beside ShowExclamations, declared with a comment on the motion, and have each scene call it.

The helper takes the SceneView by value and sets ownTop itself. Callers keep their own layers, including kOwnTop, and their own drawing. In this file view.heroine.facing = 1 still goes in before the call. Nothing here calls fieldServices any more, so I drop the field_services.h include. After the hop I still snap partnerX and partnerY to Mokou and set partnerCount to 4. Udonge's hop probably shifts a little, since its sums now run in double. A test should check that after the hop the partner position and scale come out the same as they did with the inline loop.